The fuzz harnesses assert their invariants with a fuzz-only check macro. Other test code uses a shared check, so there are two spellings for the same thing. The harnesses should use the common assertion so that failures are reported the same way everywhere and only one macro needs to be maintained.

In CheckAgainstLibFlac, each invariant is asserted with FUZZ_CHECK. These are that a successful WalkMetadata agrees with libFLAC on sample_rate and total_samples, that a libFLAC rejection forces result == 1, and that a successful open yields a record length equal to total_samples / sample_rate. The shared FuzzOpen driver and the UTF-8 decoder and narrowing harnesses use the same macro. The plan is to switch them all together to the plain CHECK. If a few were left behind, the code would keep both spellings. It would also keep a dependency on FUZZ_CHECK's definition, which probably then goes away.

The conditions themselves stay exactly as they are. That includes the guard for a zero sample rate and the cast through uint32_t to int32_t. Only the macro name changes. I still need to confirm that CHECK is reachable from these translation units through whichever support header defines it. I also need to confirm that it aborts on failure, as libFuzzer needs, instead of merely logging. A test should show that a deliberately failing CHECK in a harness still crashes the fuzzer with a readable message.